Importing a CSV has four rough edges. With the "names in first line" option clear, the importer still invents letter column names (AA, AB, …), although letter names belong to the "Use line" choice. Numbers of 3e38 or more in size are handled unclearly: the sign can be lost and the user is not told. Pointing the importer at a named pipe, /dev/zero or a directory can hang or misbehave. NUL bytes are stripped from every field, so text values that differ only by a NUL collapse into one. Each case should behave predictably, and the tests should pin that behaviour down.

The import tests currently expect that a header-less import, with the names flag clear, leaves columns named "AA" and "AB". That is not what the flag means: passing over the first line should read no names at all, and letter names are what "Use line" is for. So I am changing that test to expect empty names. I also want a wide case: 700 columns, beyond what two letters can spell. Once nothing is generated there is nothing that can overflow, so column 675 should have an empty name, one example should be imported, and the prompt list should stay empty. That last check matters, because a generator running past ZZ is exactly where a stray warning would come from.

Huge numbers are the second point. kMissing is the missing-value marker, and any value of 3e38 or more must not be confused with it. The rule I want the tests to hold is this. A positive value at or above the marker becomes missing. A negative value keeps its sign: -4e38 and -1e308 stay as they are, and a 400-digit negative number, which parses to minus infinity, is held at numeric_limits<double>::lowest() instead of becoming infinity or missing. 3e38 itself is below the single-precision marker and stays a value, and so does -3e38. The column ranges have to see the real negatives, so column 1's LowValue should be -1e308, not the marker. Counting the fields in that file, 1e308, -4e38, the long negative, the long positive and -1e308 are five numbers beyond 3e38. The user should get exactly one prompt that begins "5 imported numbers lay beyond 3e38 in size". One summary is better than a prompt per cell, which would be unbearable on a large file.

Third, the importer opens whatever path it is given. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never ends, and a directory is not a stream at all. I would rather refuse all three up front with a clear message than try to bound reads for each kind. The test creates a fifo in a temp dir with mkfifo and then tries the fifo, /dev/zero and the temp dir path. Each must return ImportNotOpened and leave the prompt "'<path>' is not a regular file and cannot be imported.". The document must end with no columns. The fifo case is the important one: if the check runs after the open, the test hangs, and that failure is loud. I need the sys/stat.h include for this.

Fourth, NUL bytes. Today the binary test says the NUL is dropped from the field. That is fine for numbers, but for Text columns it changes the string that gets hashed. I keep the binary test and reword its comment: a number keeps only its digits. I also add a test where column 0 is in Text mode and holds "a\0b" in one row and "ab" in the next. The first value must equal BaseHashCode of the three-byte string, the two rows must hash differently, and m_HashTexts must hold both texts, with the first being "a\0b" with its NUL intact. This is why the test needs the TextCodes header.

On the importer side, the data loop probably needs some reshaping to carry all this. It has to split each line only once, counting fields from that split rather than through a separate column count. It has to keep a buffer for Text and Image fields and count the out-of-range numbers while converting. A line should still be converted before its row is added, so a failed line adds nothing. That part still needs a careful look when I write it.

The existing tests for field rules and failed lines should keep passing unchanged. They guard the path I am touching, and I will run them alongside the new ones.